Forms now load their component text through the framework's own reader, but a timer on a form has no properties that reader can see. Its Enabled, Interval and OnTimer settings in a form resource cannot be read, so timers placed on forms come up wrong. TTimer needs to expose those three for streaming.

TTimer today overrides nothing for property publication. It therefore probably inherits TComponent's table and offers only the base properties. Form loading reads form resources with read_component_text, and TControl and the menu classes are getting published tables at the same time. I want the timer to match them. I build its table from TComponent::PublishedProperties() and hold it in a function-local static, so it is built once and can be shared by every instance. It lists Enabled as a boolean defaulting to true and Interval as an integer defaulting to 1000u. The unsigned literal probably has to match the accessor's type. OnTimer goes in as an event. The defaults should match what the constructor sets, but I still need to check that, because otherwise the defaults are wrong for any tool that compares against them.

Including the Properties header is enough here. The header still needs a matching virtual override declaration. A test should load component text that sets Interval and clears Enabled, then check those values on the timer. It should also check that a timer with nothing written keeps the defaults and that OnTimer binds to a form method.